Two checks in the main-window tests wait a fixed 50 ms before reading the viewer's picture. One grabs the screen to compare with what the grid shows. The other snapshots the viewer after the view button is toggled. On a loaded machine the frame may not have been drawn or shown yet, so these tests fail at random. They should wait until the viewer has actually finished the frames asked of it.

In the grid test, after MouseMode settles to 0, the code sleeps 50 ms and calls QApplication::sync before grabbing the window from the screen. In the view-button test it calls RequestFrame, sleeps 50 ms and takes a Snapshot. Both assume the frame lands within that time. On a busy machine that guess can fail, and then the grab shows a stale image. The other viewer tests are moving to a shared helper in tests/support/ViewerIdle.h, kt::WaitViewerIdle. It returns false on timeout, so wrapping it in QVERIFY turns a missed frame into a clear failure rather than a confusing pixel mismatch.

I include that header and replace both sleeps with the wait. In the screen-grab test I drop the separate sync call. I'm assuming WaitViewerIdle also makes sure the X server has shown the frame, the way the reworked NextFrame syncs, and I still need to confirm that in the helper. With no pending frame left, the grab and the snapshot should show the last frame requested, which is what these tests compare against.